When MirrorAgent downloads a course, a place in the local package that is a symbolic link is not handled on purpose. This covers the section's folder, a folder inside it, a file, the section's content document and the package's resource folder. Data from the server could end up wherever the link points. Such a section should be refused alone. Its other files still arrive, nothing is written through the link, and its row says which local path is a link. The row must not show the section as complete. The run then ends naming the section instead of "同步完成！", with exit status 1, as an undecodable server file name already does.

The fault suite already checks one way a section can fail on its own: a server file name the package cannot hold. That test writes both packages, adds the bad name on the server and starts the dialog. It then expects the final box "同步结束，有 1 个栏目未能同步：\n第一章", a status row beginning with the escaped name, 讲义.bin delivered, the dialog not complete and exit status 1. Local links are not covered. I have to make sure the download code checks for links before it writes. That check belongs in the sync code, and I still need to look at it there. The test should pin down the behaviour the user sees.

A link can sit at several points on the way to a file, and each needs its own check. The section's folder 5 can be a link, or a folder inside it (5\res). The file 讲义.bin can be a link, and so can the content document 5.xml under DataBase. At the top level, Courseware/Book itself can be a link. Writing five more tests that repeat the bad-name test would copy the same setup and checks six times. Instead I turn it into one table-driven test and rename it to ADownloadThePackageCannotTakeEndsNamingTheSection. Each case has a name, a std::function that sets up the fault after both packages are written, the expected start of the status row, and a flag for whether 讲义.bin should still arrive. The std::function needs <functional>. The loop uses SCOPED_TRACE, so a failure says which case broke.

Each case starts clean. It removes the server package, the local package and a sibling folder called "outside". It writes both packages again, puts mine.txt with "mine" into outside, and then runs the case's setup. Every link points into outside. After the run, walking outside must find only mine.txt, still holding "mine". That is how "nothing is written through the link" gets checked for every case, including the file link, which points at mine.txt itself.

The edge cases are in the expected rows and in the flag. Rows for links inside the section use paths relative to Book with backslashes, such as "5\res" and "5\讲义.bin". The 5.xml case names just the document. The resource-folder case names the full local path from book.string(), because the link sits above any section. 讲义.bin still arrives when only res or 5.xml is a link. It cannot arrive when the section folder, the file itself or the whole Book folder is a link, so I leave that check out for those cases. The subfolder case also needs a server file (res/图.png) so the download actually walks into res. The content-document case likewise needs a server 5.xml.

I also tighten what every case checks. The final box's caption must be "提示". Column 3 of the first list row must not read "100%", because a refused section should not look finished. The subfolder case saves a screenshot, mirroragent-download-link.png, so the row's wording can be reviewed by eye. The header comment at the top of the file should mention links alongside bad names.

The same policy runs through other parts of the project. Export leaves links out and says so under "提示". Clearing unused resources leaves links in place and lists them. Site composing refuses a Content folder that is a link. The download should fit that pattern: refuse at the link, name the local path in Chinese, and let the rest of the run go on.